The export test file does not follow the project's automatic formatting. Some lines run past the line-length limit the rest of the code keeps to, long string lists are wrapped by hand in a different way than the formatter would, and the trailing comments in the cell struct are out of line. Running the formatter over the tree therefore rewrites this file, which makes later reviews noisy. The file should match what the formatter produces. Nothing the tests check or how they behave may change.

The test builds a small Cell struct with text, type and a preserved flag, and reads exported sheets into a map keyed by A1 address. The data function sets up a member list of twelve titles and two rows, and the test function fills a ListView through insertAtTop, wraps its model in a QAbstractItemModelTester and compares each cell. Logically all of this is fine. The trouble is layout only. The comment after the type member is not aligned with the one after preserved. The members list and the first data row are broken at points the formatter would not pick. The line that creates the tester and the QVERIFY2 that checks the cell type are both too long.

I want the formatter to decide the layout here, as it does in the other test files and in the copy code that I am reformatting at the same time, not my own hand wrapping. If I fix these lines by hand in some other style, the next formatter run undoes it, so I accept its output as it is, including the column alignment it gives the members list. I leave the wording of the comments alone and move only the whitespace.

The main risk is changing meaning while moving tokens between lines. The titles must stay the same twelve strings in the same order, including the leading blanks in "  状 态" and the inner blank in "备 注", because the test checks that blanks at either end survive export. The two data rows must keep every value and their order: "￥12.5" moves onto the next line, where "￥100" already is, but must stay in the same row. The tester keeps FailureReportingMode::QtTest, and the QVERIFY2 keeps the same list of accepted types, inlineStr, s and str, and the same message built from the key and the type.

No new test is needed, because nothing about behaviour changes. The check is that the file builds, that exportWritesEveryCellAsShown runs the same rows as before with the same results, and that another formatter pass over the file leaves it unchanged.